When TWS stops answering the account summary request, the P&L updates still go out. They then carry no summary figures, so equity, buying power, margins, net liquidation, available funds and cash shown in the app go blank until a summary arrives again. The summary read at connect time is used only once for the state and then dropped. The figures should hold steady instead. Each P&L update should carry the last summary it had, starting with the one read at connect. A later summary should replace the figures it supplies and keep the ones it lacks.

Right now `apply_initial_reads` calls `fetch_account_summary`, applies the result to the state as an `AccountMetrics` event, and returns only the incomplete-lists text. The P&L thread, for its part, fetches a new summary on each update and builds metrics from it. When that fetch comes back empty, the summary figures in the outgoing metrics are empty too. The connect's summary never reaches that thread, so there is nothing to fall back on.

To fix this, `apply_initial_reads` has to return two things: the incomplete text and the optional summary. I'll add a small `InitialReads` struct so the two don't get mixed up. The function still applies the summary to the state, and it also moves the summary into the result. `connect_session` then passes `reads.summary` into `StreamCapture` next to the streams, the broker and the shutdown flag, and moves `reads.incomplete` into `BrokerConnection` as it does today. I could have the P&L thread re-read the summary before its first update, but that is the same call that can time out. Reusing what the connect already holds costs nothing.

On the stream side, `StreamCapture` needs a summary member, and the P&L thread takes it by value as its running copy. Each fresh fetch gets merged into that copy figure by figure. A figure the fresh summary is missing keeps its old value, and an empty fetch leaves the copy as it is. If the connect read no summary, the copy starts empty and the first fresh one fills it. A list of member pointers for the seven summary figures can drive both the merge and the copy step in `pnl_metrics`, so the two stay in step. I still need to check that `StreamCapture`'s aggregate order matches the new field position.

The test should make the server ignore summary requests after connect, then push P&L updates. The metrics it checks should carry the connect's figures: equity, buying power and margin, plus the day P&L. Next the server should answer with only `EquityWithLoanValue`. The following update should then show the new equity while buying power keeps its earlier value.